After the global managers load, the main data file's scene objects are loaded but never brought into the running engine. The context still points at stale or missing managers, and the stream stays open. The boot sequence needs a step that integrates that level so its objects and managers are live and consistent.

Today the boot path has PlayerLoadGlobalManagers, ValidateManagerContext and CreateDefaultManager. After LoadWholeFileThreaded pulls in the main data, nothing replaces the level game managers, fills ManagerContext from what actually got loaded, integrates the objects, or closes the file. I need two entry points in this header. The first is a rebuild of the context from the live managers, given a list of manager instance IDs to check. It reports an error for any ID that does not resolve to a GameManager. Each context slot then gets the first live manager of its class, with an error if there is more than one. A slot with no manager gets one from CreateDefaultManager, and a slot whose class ID is negative is cleared. The second entry point drives the whole level step.

The ordering matters. Old LevelGameManager objects have to be destroyed before the rebuild, or they would count as duplicates. The integration and closing of the stream come next. A memory stream must not be closed. Last, the physics, delayed call and quality managers need refreshing. The header now needs <vector> and Types.h for SInt32. A test should boot with a scene and integrate it, then check that the stream is closed and a transform keeps its local z of 3, and that the player settings slot matches GetPlayerSettingsPtr.